Searching mail cannot find a message by the name of a file attached to it, even in indexes whose documents record those names. There should be a query term (filename:, with file: and ファイル名: as alternatives, and negation with a leading minus) that matches part of an attached file's name. Also, has:attachment today only checks for a multipart/mixed Content-Type. That misses files sent inside multipart/related and files the mail client has already taken out. Where the index records file names, has:attachment should judge by those names. Older indexes should keep working as before.

Right now the QueryBuilder has no case for a file-name key, so a term like filename:見積書 cannot become an attribute filter. AddHas accepts the attachment words and then emits one expression, "@content-type ISTRBW multipart/mixed", negated when the piece is excluded. For documents built with attachments=text, that Content-Type test is the weaker signal. The names attribute is the better one, since it also covers related parts and files that were removed.

The catch is that the builder cannot know which kind of database it will run against. A library may hold databases built either way, so choosing between the two expressions at parse time would be wrong for some of them. My plan is for the builder to keep emitting the Content-Type expression as the default. Alongside it, the builder records an alternative tied to that expression's position. The position is expressions_.size() taken just before AddExpression, so it points exactly at the Content-Type entry. The alternative is the bare kAttachmentsAttribute (the attribute is present), or that attribute with " STREQ" when the piece is excluded. Build moves these into query.whereFilesNamed. At search time, QueryForDatabase looks for a single document carrying the attribute and, if it finds one, swaps in the alternatives. It bounds-checks the index. The date expression appended in Build comes after, so it does not shift earlier positions.

The filename keys go through AddTextFilter against kAttachmentsAttribute, which is why this file needs message_document.h. SearchQuery needs the new vector, and both search paths need to route their query through QueryForDatabase. Hits can also carry the names now.

For tests, I want to pin down three things. First, filename:, file:\"…\" and ファイル名: each produce "cvdx-attachments ISTRINC value", the quoted form keeps its space, and -filename: gives !ISTRINC. Second, the plain has:attachment expressions stay as they are. Third, applying whereFilesNamed gives "cvdx-attachments", or "cvdx-attachments STREQ" for -has:添付. That includes the case where it sits at index 1 between an author filter and the date bounds, and the case of a query with no has: term, which gets no substitution.